Handlers that touch files on disk, such as attachment uploads, cannot tie that work to the request's database transaction. If a handler writes a file and a later step or the commit fails, the row is rolled back but the file stays on disk. Handlers have to clean up by hand with their own try/catch. We want request handlers to be able to register work that runs only once their writes are committed, or cleanup that runs only when they are not. This should hold for every route, including routes that manage their own transactions.

Right now the request dispatcher builds a `Context` inside the try block, calls the route handler, and for non-Handler routes commits a `Transaction` afterwards. Any exception falls through to catch clauses that map `HttpError`, `DatabaseBusy` and `std::exception` to replies, and the context is gone by then. Nothing outside the database learns whether the request committed. The attachment upload works around this with its own list of written paths and a local try/catch, which I want to drop in favour of context hooks.

`Context` is getting `afterCommit`/`onRollback` queues plus `committed()`/`rolledBack()` to run them. Since the catch clauses need the context, I'll hold it in a `std::optional<Context>` declared before the try and `emplace` it where it was built before. After `tx.commit()` I call `ctx->committed()`. For the Handler-transactions route I call it once the handler returns normally. On any exception I catch `(...)`, call `rolledBack()` if the context exists (it may not, if `acquire()` throws first), and hand the exception to a static `failureOf` that rethrows it and keeps the old mapping. `failureOf` also gets a final `catch (...)` that logs and returns a 500, because catching everything in the caller means non-std exceptions now reach it too.

I run the hooks only from the server, not from a `Context` destructor, so their order relative to `tx.commit()` is explicit. A throwing after-commit action must not turn a committed request into a 500. `committed()` logs errors from hooks deriving from `std::exception` and carries on. Tests should cover three things: an upload whose insert fails leaves no file; a committed upload keeps its file; and a failure before the context exists still returns the mapped error.